When a memo does not fit its label, the last shown line ends with a mark saying how many lines are left out ("… 3 more lines"). The mark always wraps as one unbroken unit. In a panel narrower than the mark itself, the text layout then breaks the mark in the middle of a word, which looks broken and is hard to read. The mark should stay whole where a line can hold it, and otherwise wrap between its words, never inside one.

In layOut, when the memo is too tall, I count the lines that fit, at least the first, and add the mark to the end of the last of them. Then I lay the text out again with layOutAt and drop one line at a time until it fits or only one line is left. The mark is built inline: a plain space, then the ellipsis, the count, "more" and "line" or "lines", all joined by non-breaking spaces. That keeps the mark together, which is right while it fits on one line. But if the width is less than the whole mark, a run with no break point still has to be split somewhere, and it gets cut inside a word.

I'll move the mark into a small helper, leftOutMark(left, font, width), in the anonymous namespace next to everyWordFits. It joins the words with non-breaking spaces, measures that with the sized font, and keeps that form only if it is no wider than width. Otherwise it joins them with ordinary spaces. Either way it puts one breaking space in front, so the mark can still move to a line of its own. I'd rather measure this up front than try to catch a split word after the layout is done. The count still uses the layout's lines, layout.getNumLines() - lines, and the shrinking loop stays as it was. I'll update the comment above the loop.

The test should use 16 numbered lines at the smallest height in two narrow widths. The first is just wide enough for the whole mark, where the shown text must end with the unbroken mark. The second is as wide as "Line 16", where it must end with the same mark using plain spaces. In both, the text must fit the height, and every space- or newline-separated word must be no wider than the panel.